The interval list's column headers overlap on narrow screens. On a 1366 x 768 display the right column is about 310 px wide, and labels such as "LAeq30min" and "LAeq10s" are wider than the quarter each column gets, so neighbouring labels run into each other. Each header, and the values below it, should start clear of the previous one. Layouts where the labels already fit should not change.

At the moment LayoutIntervalList places the shown columns at fixed positions (x1, x2, x3). Column 0's right edge is x2 if column 1 is shown and x3 otherwise, column 1's is x3 if column 2 is shown and W otherwise, and the last one's is W. The painter clips the Leq values to l.x2 or l.x3, and the peak values to the strip. No label width is taken into account, so a bold header wider than its slot runs into the next one. My plan is to have the caller measure each label in the bold font, since that is the wider of the two fonts that paint them, and pass those widths in along with a gap. I'll use halfMargin for the gap. I'll give both new parameters defaults of {} and 0 so that existing callers keep their current layout.

In the layout, I walk the shown columns in order. If a column starts before the previous label's end plus the gap, I push it right. Afterwards I set each shown column's right edge to the x of the next shown column, so that hidden columns are skipped. The painter then uses c.right for the Leq values, which means values move along with their headers. Building the labels has to move ahead of the layout call. The tests should cover three cases: labels that fit leave x at 100, 200 and 300; at 310 px the columns cascade at 78, then +76+8, then +66+8; and with the middle column hidden, the peak column stays at 232 and the first column's right edge reaches it.